Users with delayed headphones need to shift the picture against the sound by a chosen number of milliseconds, either way. Two things must hold: standing the music at a moment must still put the picture exactly there, and frames driven by the frame clock must not get shifted by the offset.

Today standMusicAtMs turns ms into a sample count from info.rateHz and hands it to standAt. That only works while the clock reads exactly the heard position. The clock is about to read the heard position less musicSource.offsetMs, clamped so the picture never stands before the music's start. With that, a stream stood at ms would put the picture at ms minus the offset. So I position by bytes through musicBytesForMs, which adds the offset back, and use audioSetPosition with kAudioPositionBytes. I keep the audioGetInfo call only as the early return of 0 when no stream answers. Whether standAt still has callers needs a look.

runClockFrameWith stands the music for each frame and then renders. Those frames must read the stream as it stands, not offset. So I set musicSource.stood for the duration of renderFrame. I save and restore the previous value rather than clearing it, in case a caller already had it set. A test should pin three things. With offset 150, a frame read at 1000 gives 850, and at 100 gives 0. With stood set, the same frame reads 1000. And musicBytesForMs(1000) equals 1150 times 4 bytes.